When a Windows VM is created, the final message always tells the user to install all of QEMU with the full apt command, even when QEMU, the EFI firmware and swtpm are already present. The message should name only the packages that are actually missing. When nothing is missing, it should just say the VM is ready to start.

Today the host install advice header offers the QEMU packages only as the whole qemuInstallCommand string, which lists three packages at once. The Windows creation flow pastes that string into its "ready" message unconditionally. To name only what is missing, callers need each package name on its own and a way to build an install command from any subset. I'll add one constant per package: qemu-system-arm, qemu-efi-aarch64 and swtpm. I'll also add an inline helper that joins a QStringList onto packageInstallCommand with spaces. That means the header now needs QStringList. I'm keeping qemuInstallCommand rather than deriving it, because it may still be used elsewhere and that needs a look.

The engine decides which packages are missing. It reports the firmware package only when none of the host firmware places exist. A bundle's own firmware copy must not count, so the host places get pulled out of locateFirmware. The creation plan carries that list and picks one of two messages. Tests should check each combination: all present, mixed locations, only the TPM missing, and nothing present. Package order should stay fixed, and a firmware file in the bundle should not hide a missing host package.